Folding text for the library search sizes each result at three bytes per UTF-16 unit and then shortens it. The folded strings for a whole library may therefore hold far more memory than their contents need. Each folded string should take only about its own size, with unchanged folding.

Today FoldedUtf8 creates a QByteArray of text.size() * 3 uninitialized bytes, which is the worst case for UTF-16 to UTF-8. It writes the folded ASCII and the Qt-folded other characters into it, then calls truncate to the bytes written. Truncating probably keeps the original capacity. Most effect text is ASCII, so each kept result likely carries about three times the memory it uses. Across thousands of effects that adds up. I could call squeeze after truncate, but that still costs one large allocation and then a second one on every call. Instead I write into a thread_local std::vector<char> that I resize to the worst case. That buffer is reused across calls, and each thread has its own. Then I build a QByteArray from begin to out, so the result holds exactly its own bytes.

The folding loop and its limits stay as they are. Only where the bytes land changes. For empty input the vector's data may be null, and a QByteArray of length zero from it is still empty. I should check that callers treat that empty result the same as before. Tests should pin down the output for ASCII, CJK and surrogate-pair input, plus empty text. Ideally they should also confirm that the returned array's capacity stays close to its size.